The table file has a private template, allocate_table, which the five table allocators (LHT, SSS, YDS, NLM, RLS) use. The module file has its own private template, allocate_module, whose body is the same line for line. Both validate the arguments, allocate one zeroed record, store the callback table in the record and return the caller's error code on failure. Two copies of the same logic can drift apart. I want one shared definition that every allocator uses, with no change to the return codes or to the null-pointer behaviour.

Today allocate_table sits in an anonymous namespace in the table source. It returns the given code if out is null. Otherwise it sets *out to null, returns the code if cb is null, and calls alloc_record, returning the code if that fails. On success it sets t->cb = cb and publishes the record through *out. allocate_module in the module source does exactly the same steps. Both depend on alloc_record and on each record type having a cb member. The duplication is the whole problem.

The shared helper header already defines alloc_record and release_ptr, so I will move the template there as allocate_owned, next to alloc_record. I will add a short comment saying it returns a zeroed record that keeps the callback table, and that it returns the code with *out null for a null argument or a failed allocation. Then I delete the local copy in this file and switch the five *_Allocate wrappers to call it. The module file changes the same way: CCMN, CMS, NHC and PMC switch over, and so does the inner call in LNC_Allocate. I considered having one file call the other's template, but both copies live in anonymous namespaces, so the header is the natural home. Because it is a template in a header, each record type still instantiates its own version, and nothing extra is exported.

The edge cases carry over unchanged. A null out returns the code without writing anything. A null cb clears *out and returns the code. A failed allocation leaves *out null. I should check that no other translation unit already defines a function called allocate_owned. The existing allocation-failure sweeps should keep passing, and they are what pins down that each loader still reports its own code and leaves no live blocks.